The giflib-based test reader keeps only pixels, delay, disposal and transparency for each frame, so tests cannot check that comment text or an animation loop count written by our encoder reaches a standard reader. It should also report both.

Right now slurpWithGiflib takes the graphic control block of each saved image and ignores every other extension block giflib attaches to it. giflib lists an extension's data sub-blocks as separate entries, and each one after the first carries CONTINUE_EXT_FUNC_CODE. So I track which extension is open: the first entry sets whether it is a comment or a looping application block, and continuation entries inherit that state. Each comment sub-block goes into the frame's comments as its own string, which keeps sub-block boundaries visible to tests.

For looping, the opening entry must be exactly "NETSCAPE2.0" or "ANIMEXTS1.0". I read the count only from a continuation sub-block of at least three bytes whose id, masked with 7, is 1, as a little-endian pair. Only the first one counts, and loopCount stays -1 when none appears. Extensions stored after the last image are probably not per-image in giflib, which still needs a look. Tests should pin down repeated and multi-sub-block comments and a zero loop count.